The level-meter and keyboard strip in the parts window is always sized for the maximum number of parts, even when fewer rows are shown. It extends past the visible rows instead of matching them. It should match the current row count whenever that count changes.

Right now the constructor places the meters widget ("picMeters") once, with a height of PartsView::kMaxParts * kRowPitch. showRowCount(count) hides the extra rows and resizes m_panel, m_foot and the window to panelHeight(count) plus kFootHeight, but it never touches the meters widget. With fewer rows, meters keeps its full height and runs past the last visible row, probably under the foot or off the panel. The fix is to stop placing meters in the constructor and place it in showRowCount with count * kRowPitch. That keeps all size-dependent geometry in one spot next to the panel and foot placement.

For showRowCount to reach it, meters probably has to become a member rather than a constructor local, so the declaration needs a look. I also need to confirm that showRowCount runs at least once before the window first appears, or meters starts with no geometry. A count of zero gives a zero-height strip, which seems fine. A test should check that the meters height equals twips(count * kRowPitch) after several calls with different counts.